Preparing the import benchmark's files fails badly when the cache directory has a long path. The size check for the batch file list only catches a narrow case. If the directory path alone is longer than the list limit, the run goes on and writes a batch list that cannot fit. When the benchmark does stop, its message does not say how to fix it. It should refuse any directory whose path leaves no room for even one file name, and tell the user to set KELDAR_BENCH_CACHE to a shorter location.

In PrepareFiles, perBatch is computed as (kFileListLimit - directory.size()) divided by the cost of one name, which is FileName(0).size() + 1. The code then throws only when perBatch is zero. Both operands are std::size_t. So when directory.size() exceeds kFileListLimit, the subtraction wraps around to a very large value. perBatch is then huge rather than zero, the guard does not fire, and every certificate lands in one batch whose list overruns the limit. The zero check also misses the meaning of the limit. A batch list is the path followed by each name with a space before it, so the useful question is whether the path plus one name fits.

I will compare before subtracting: throw if directory.size() + nameCost > kFileListLimit, and only then compute perBatch. That makes the subtraction impossible to wrap. It also guarantees perBatch is at least one, which matters because the loop advances first by perBatch and would spin forever on zero. At exact equality, one name per batch fits, and that is accepted. The message will name KELDAR_BENCH_CACHE, since relocating the cache is the only thing a user can do about it. Hoisting nameCost into a named value keeps the check and the division consistent.

While in the file, I am also applying the project's formatting: the include order, with a blank line after the platform header, plus the lambda in RegisterBenchmark and the AddComparison initializer. None of this changes behaviour. A test should pin down three cases: a directory longer than the limit throws; a path exactly one name short of the limit yields batches of one name; and an ordinary path keeps each batch list within kFileListLimit.